The scan batching code still reaches into the store's raw SQLite scanner connection. Callers have to fetch that connection themselves, and SQLite details leak out of the store. Batching should go through the library store, so that the store alone owns its connections and transactions.

Today ScanBatch takes a bare sqlite3* for the scanner connection and only forward-declares sqlite3. The test builds it from lib.store.ScannerDb(), and the class keeps the handle in db_. That makes the batch depend on the connection itself. It also means every caller has to pull a raw handle out of LibraryStore, even as the store takes over connection ownership: the header's generic connection and statement-cache classes are going away in favour of the store's own statement tables. So I am changing the constructor to take a LibraryStore*. The header will forward-declare that class, and the member becomes store_. A null store still makes every call do nothing.

The implementation then uses the store's scanner-write calls, BeginScannerWrite, ScannerWriteOpen and CommitScannerWrite, instead of running BEGIN and COMMIT itself. A failed commit now rolls back and reports through ReportDbError. The timing rule stays as it was. The test should keep pinning down the quarter-second commit points (a batch opened at 1000 is due at 1250) and the commit on destruction, now built from &lib.store. Other callers still passing ScannerDb() need updating.